The stereo path of the tube stage is fragile. Running both channels together quietly ties two independent stages to each other: the left stage holds its partner's states, every other entry point first has to hand those states back, and a stage can no longer be copied. Each sample also pulls the two channels' control values from two separate objects, which slows the vector path. I want the left and right stages owned and run as one stereo unit, with output identical to the bit. Mono blocks must still work, and switching between mono and stereo must carry the state over cleanly.

Today `TubeStage::processPair` takes two independent stages. The first time it runs, it links them through `pairPartner` and sets `holdsPair` in the left one, then keeps both stages' section states side by side in the left stage's `pairStates`. While the link holds, the stages' own `states` are stale. To cope with that, `prepare`, `reset`, `clearVanishingStates` and the destructor all call `leavePair` first, and copying is deleted because a copy would hold or miss the partner's states. Every stage also carries `pairCoefficients` and a `pairCache` that only the left one of a pair ever uses, and `prepare` fills the doubled coefficients for all of them.

Two problems come out of this. The design works through hidden coupling between objects that look independent, so every new entry point has to remember to call `leavePair`, and a stage that cannot be copied is awkward to hold. The other is speed. Apart from the doubled coefficients and the pair's cache, only the section states were ever made side by side. The control values c0..c3 still live in each stage, and the effect core writes their increments one stage at a time through `applyTo` on each stage. A vector read of values that were written one by one has to wait for those writes to finish. Gathering the section states from two places cost about a sixth of the pair's time, so the controls probably cost something similar.

So I am making the pair an owner rather than a link. A new struct holds `left` and `right` stages and keeps everything that is per channel and carried from sample to sample side by side: the section states, the four control values and the control-input increments. The doubled coefficients and the side-by-side control cache live in the pair as well. `TubeStage` loses `processPair`, the pairing fields, `leavePair`, the custom destructor and the deleted copy operations, and `resetControlCaches` becomes `resetControlCache`. I considered keeping the static function and just adding side-by-side controls to the left stage. That would have pushed even more partner state into one half of an apparently symmetric pair, which is the thing I want to get rid of. The effect core drives both channels with the same control inputs, so `setControlInput` writes one value into both lanes as a single vector store.

Mono is the edge case that matters. A mono block runs the left stage alone through `processLeft`, on the stage's own fields. The values therefore have to move between the pair and the sides whenever the channel count changes. A `sideBySide` flag records which place is current, and `gather` and `scatter` move the states and c0..c3 in either direction. `processLeft` has to scatter first if the flag is set, and `process` has to gather first if it is not. `reset` on the pair must leave both sides as after `TubeStage::reset` and clear the flag. The feedback ramps and the vanishing-state sweeps stay with each side, so `clearVanishingLane` now takes the pair and a lane and resets the guard countdown of the matching side.

Other code has to follow. The effect core replaces `tubeLeft` and `tubeRight` with one `tube`: it applies controls to the pair in stereo and to `tube.left` in mono. The benchmark gets a pair variant driven through `setControlInput`, and the shared loop settles each variant on its control pattern before timing. `TubeStage::prepare` no longer builds doubled coefficients, so the pair's `prepare` has to build its own, probably from the left stage's coefficients after preparing both sides.

The tests should pin down bit equality. `process` on the pair must match `left.processSample` and `right.processSample` on two independently prepared reference stages, across held and moving controls. A sequence that alternates stereo and mono blocks must also stay bit-equal to the references, which checks that `gather` and `scatter` lose nothing, c0..c3 included. Reset in the middle of a stereo run should be checked the same way.